The map-file code reads and writes its little-endian fields through a private family of wrappers in the map-file header. Each wrapper only forwards to the foundation byte helpers and casts for signed types. Some call sites use the wrappers and others call the foundation helpers directly, so the code uses two vocabularies for the same thing. I want every header, block, index-node, style and coordinate-stream field to go through the platform's shared little-endian load/store helpers. The wrappers should go away entirely. The on-disk byte layout must not change at all, and existing files must read back identically.

Today nearly every fixed field in the map file goes through MapLoadU16/U32/I16/I32/F64 and the matching MapStore functions. These are inline one-liners declared next to MapBlockSlot. The unsigned ones forward straight to LoadU16, LoadU32 and LoadF64 and their Store counterparts, which come in through the foundation bytes header. The signed ones forward the same way after a static_cast between int16_t and uint16_t, or between int32_t and uint32_t. None of them adds behaviour. The layering is also inconsistent: ValueRange in the geometry code already calls StoreF64 directly, while its neighbours use MapStoreU16. The map layer's own names are clutter on top of a helper set the platform provides anyway.

My plan is to delete the whole "Little-endian fields" block from the header, replace the bytes.h include with platform/endian.h, and rewrite every caller to the explicitly little-endian QLoad*LE and QStore*LE names. I considered keeping the Map names as thin aliases over the new helpers, which would touch fewer lines. But that keeps two spellings in circulation. Removing them outright makes the compiler point at every call site I miss, which is what I want for a mechanical rename. The LE suffix also puts the byte order at the point of use, and that matters in a file full of fixed offsets.

The risk is in the signed and floating-point fields. I need to confirm that QLoadI16LE and QLoadI32LE give the same two's-complement result as the old cast-through-unsigned path. The header version and blockSize are int16_t, and the root and second rectangles, index-node rects and uncompressed points are int32_t and can be negative. The symbol angle is also stored as a signed 16-bit value. For doubles, TakeDouble keeps its own checks: it still rejects non-finite values and still adds 0.0 to fold -0.0 into 0. The load underneath must only reproduce the exact bit pattern. Offsets, the header length chosen by HeaderLengthFor(version), and the version gates at 400, 500 and 800 all stay as they are.

This reaches well beyond this file. The block allocator's free-chain record and the MapBlockInit type word are affected, as are the read-ahead and cache type checks in ReadAround, MapBlockRead and MapBlockWrite. Elsewhere the change covers LoadPt and LoadRect, the font-symbol and symbol-block packers, ValueRange, the coordinate StreamReader and ChainWriter, ForEachRecord, FreeChain, SplitLeaf, and MapIndexNodeRead/Write. I still need to search the project for any remaining MapLoad or MapStore users, and for files that relied on the header to pull in bytes.h indirectly. Those files will stop compiling once the include changes and will need their own include.

I also want to check that platform/endian.h offers every width and signedness I use here: unsigned and signed 16 and 32, plus 64-bit float, for both load and store. If a variant is missing, it belongs in that header, not in a new local wrapper.

A test should pin byte-exact output. Write a header with negative rectangle coordinates, a non-trivial unit factor, datum shifts and the version-800 extension words, then compare the buffer against known bytes and read it back into equal fields. The same applies to an index node with negative rects, a symbol with a negative angle, and a free-block record checked against kMapBlockFree with its next pointer. A header whose unit factor is -0.0 should still read back as 0, and one holding a non-finite double should still be reported as damaged.